In a column that is a single cell, with the bed below and the water surface above, a vertical velocity left over from the first iterations hangs on for thousands of iterations. Its shear keeps feeding the turbulent kinetic energy. The wall friction should let that normal velocity decay in such cells. Multi-cell columns and hydrostatic (depth-averaged) runs should keep the current wall law, so their results do not change.

Every wall law adds f to Cap and puts f·e·(n·u) back into Csource. So the friction acts on the velocity along the wall, and the part normal to it is a source taken from the current field. In a column of several cells the pressure sets that normal part. A lone cell, with Ccellt and Ccellb both zero, has no pressure difference along W. The only pull on a stale W there is the neighbour coefficients, which are small against f. My fix is that for such a cell, when Hydrostatic is zero, the normal sum drops the cell's own share, e times the component being solved. The wall then damps that share implicitly, and W relaxes towards what the neighbours carry. I keep hydrostatic runs on the plain law because the depth-averaged drivers (F 68) use one-layer blocks by design. I should check that Hydrostatic really covers those drivers.

The same three-line update is written out in two places: the local AddFriction and AddWallFriction. I want one shared inline helper, with NormalPart moved next to it, and every caller switched over. Tests should pin Csource/Cap at zero for W and for U in a lone bed cell, and at the old 0.3 for W of a bed cell under another cell.